The status pane's implementation file is padded with trivial setters. SetBorderWidth, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetAlignment, SetBlinkColor, SetCaptionOffset and SetDefaultWidth each only forward their value to the shared paint or layout property helper. They sit far from the getters they pair with, which makes the class harder to read and review. The label and panel controls are getting the same cleanup. I want each of these setters kept beside its getter in the class declaration. Every property must behave exactly as it does now, and designer and streaming code must keep calling the same names.

In TFcCustomStatusPane, several setters are out-of-line functions with a single statement. SetBorderWidth, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetAlignment and SetBlinkColor call SetPaintProperty on their backing field. SetCaptionOffset and SetDefaultWidth call SetLayoutProperty. Those helpers already handle the store-and-refresh work, so the function bodies add nothing but distance from the matching getters. The label and panel classes follow the same pattern, and I'm moving their one-liners into the headers as inline definitions in the class body. The status pane should match so all three controls read alike.

The plan is to delete these eight definitions from the source file. Their declarations in the status pane header then become inline bodies with exactly the same call, keeping the same helper for each. The split between paint and layout matters. CaptionOffset and DefaultWidth affect sizing, so they must keep going through SetLayoutProperty. Switching them to the paint helper would quietly stop layout updates.

I leave alone every setter with real logic: SetParentFillColor, SetFrameController, SetTransparent, SetAutoSize, SetBlinking, and the shared blink-interval setters. SetFillColor also stays where it is for now. The header still needs a look to confirm the declarations' parameter types: SetBorderWidth takes TBorderWidth here, not int as on the label. It also needs checking that the helper templates are visible at that point, and that none of these setters is virtual or overridden in a derived pane.

No behaviour should change. A test should pin this down per property: setting a new value updates the getter, paint properties cause a repaint, and CaptionOffset and DefaultWidth still trigger re-layout. Setting the same value again should probably stay a no-op, as the helpers decide now. Building the components and any designer packages confirms that nothing linked against the removed out-of-line symbols.